When the update thread downloads the program, a firmware file or a cabinet file, the existing file on disk is deleted before the new one arrives. If the transfer is cut, stopped or fails its checksum, the user is left with no file at all, or with a broken one where a working one used to be. I want a failed or unverified download to leave the old file exactly as it was. The new file should replace it only once it is complete and its two byte sums match the list. The same should hold for the other downloaders.

Right now `copyItem` deletes the target if it exists and opens a `juce::FileOutputStream` straight on it. It copies the request into that stream and returns `copied` or `incomplete`. Only afterwards do the callers run `verifies`, which computes the checksum on `item.localFile`, the target itself. By then the old file is already gone. A cut transfer leaves a partial file under the real name. A checksum mismatch leaves a wrong file there, and `downloadCabinets` even deletes it explicitly on failure. So every failure path destroys the previous good copy.

The fix is to write into a temporary file beside the target. The project already has an atomic-write module with `writeFileAtomically`, and it can provide the pieces: naming the temporary file, opening an output stream on it, and moving it over the target in one step. Writing beside the target and not in a system temp folder keeps the final move on the same volume, so it can be a rename and not a copy. Because the sums must be checked before the file takes its place, checking can no longer be a separate step the callers run on `localFile`. I'm folding the checksum into the download function, renamed `downloadItem`. It computes the sums on the temporary file and fills an optional `checksumResult`. Its results are `noStream` and `incomplete` as before, plus `unverified` for a whole file with wrong sums and `installed` for one that was checked and moved into place. The enum in the header needs those values, and `verifies` goes away, so its declaration has to go too.

On every outcome other than `installed`, the temporary file is deleted and the target is left alone. If the final move fails, I log the error message and report `incomplete`, so the caller marks the item failed instead of ready. The output stream lives inside the `if` block, so it is flushed and closed before the checksum reads the file. The callers then get simpler. `downloadProgram` and `downloadFirmwareFile` treat `installed` as verified. `downloadCabinets` no longer deletes the file on error, because the real file was never touched. That loop passes `&checksumResult` into the download. I start it at 1 rather than 0, because it is only written when the transfer completes, and an incomplete transfer should not log "error = 0".

There are a few edge cases. A leftover temporary file from an earlier cut run must not leak into the new download, so opening the temporary stream has to truncate. The helper's own tests cover this. An item with a non-absolute `localFile` still returns `noStream` before anything is touched. When the length is unknown or the size cap is hit, the log lines stay as they are. When the size cap is hit, the result is still `incomplete`, and the old file survives.

The same delete-then-write pattern exists elsewhere. `DownloadThread::downloadToFile` deletes or creates the target up front and writes into it. It should write to the temporary file instead. It should create the parent directory before opening, since the old failure branch only checked the parent afterwards. It should move the file into place on success, and call `makeWritableByOwner` only after the move. In `InternetInfosThread`, the cabinet info download should refuse an incomplete transfer outright and not leave it to the unpacker. The container-to-description step should use the same one-step replace and log the reason with "Err 629".

Tests for the helper should pin down a few things. The temporary file's name sits beside the target. A stale leftover is overwritten. A completed stream takes the target's place. A failure reports the temporary path and leaves the old content. For the update thread, the cases that matter are a cut download and a checksum mismatch, which should leave the old file intact with no temporary file behind, and a good download, which should replace the old file.